In switchPidMode, the manual and automatic cases repeat the same sequence almost line for line. Each checks whether the PID service is running (state 3), sets the zones or restarts the service, and writes the fan flag file. The only differences are the boolean and the failure message. The copies can drift apart when someone edits one and forgets the other. I want a single path for both modes that keeps today's behaviour and log text exactly, and the function should return a value on every path.

Today each branch does the same thing. If getPidServiceState() returns 3, it calls set_pid_manual with true or false. On a negative result it logs "set  manual  fail" or "set  auto  fail" and returns -1. On success it writes the flag file and returns 0. When the unit is not running, the branch writes the flag file first and then calls controlPidService(). restartAutomatic is different: it always writes false and restarts, so I leave it as is.

I'll move the shared part into a private helper that takes the manual flag, declared in the class next to the other members. I want the helper to keep the exact order. When the unit is down, the flag file goes first, because the restarted service probably reads it. When the unit is running, the flag file is written only after set_pid_manual succeeds, so a failure leaves it untouched. The helper picks the failure message from the flag, so the logged text stays the same. I'm dropping the local copy of state_.testLog and reading the field directly. I'm also adding a final return 0 after the switch, because an action value outside the enumerators would otherwise fall off the end of a non-void function.

Tests should pin down four things for both modes: the running path calls set_pid_manual, a failure returns -1 and leaves the flag file alone, the stopped path writes the flag and restarts, and the log lines are unchanged. Separately, the daemon tests repeat a launch, wait and decode-status pattern, and I'll fold it into a small helper. That helper reports -1 when the process is killed or still running, so the command-line check should require a positive exit code, not just a nonzero one.